Planning a large sweep with `sweep plan` gives no feedback. With tens of thousands of variants it can run a long time, the terminal shows nothing, and Ctrl-C or SIGTERM stops the command in a way that may leave part of the output folder behind. Planning should show a progress bar on a terminal while variants are made, the same way running does. A signal should stop it cleanly, remove everything it wrote (the folder too), and exit as an interrupted command. This also applies to the planning step of a local run.

At present the progress code has one bar, drawn by `ShowVariantProgress`. `VariantProgress` draws it once the plan is written and again after each variant runs. `EndVariantProgress` ends the line by writing a newline whenever stderr is a terminal, whether or not a bar was ever drawn. Planning has no bar at all. Planning now makes and writes variants in blocks and can take a stop flag and a callback, so it can report how many variants are made so far. I need a callback of type `PlanProgress` that draws a bar while planning. I'll pass it from `Plan` and put it in `LocalSweepProgress::planning` so that `Run` reports planning too.

I won't write a second drawing routine. I'll give the existing one a label prefix, so planning shows "Planning [...] N of M variants" and running keeps an empty label and looks the same as before. The planning bar ends its own line when `made == variants`. The run bar that follows then starts on a fresh line. A stop or fault can end planning part-way, though, and then the line is still open. That is why I'll track whether a bar line is open (`barShown`) and have `EndVariantProgress` write the newline only in that case. Otherwise a fault after a finished planning bar would print a stray blank line. `ReportPlanFault` calls `EndVariantProgress` before it prints anything, then returns the interrupted exit code when the fault says it was stopped.

A test should start a plan of 50000 variants under a pseudo-terminal and wait until " of 50000 variants" appears. It should check that "Planning [" was written, then send SIGTERM. It should then check for exit code 130, the "stopped while planning; nothing was kept" message, and that the output folder no longer exists.